A chain of unions of nearly aligned boxes can come out wrong. When the result so far splits space along a box's end plane, fitted to two small pieces and turned by their rounding, a side of the box crossing that end at a shallow angle can leave a sliver behind the plane. The box's inside then ends up empty and faces of the next box stay inside the solid, facing the wrong way. Unions like this should come out closed, with the right volume and orientation.

The robustness test NearlyCoplanarCasesComeOutClosedWithTheirVolume loops over named scene files. For each one it reads a CsgCase, asserts there are at least two brushes, runs it, and passes the result to solid::Judge against expectedVolume. The comment above the test records every failure mode that has been fixed. In the new one, the splitting plane is the box's end refitted to two small pieces, so it is tilted slightly by rounding. The adjacent side meets the end at a shallow angle, with one corner on the true plane three units away. At that distance the tilt puts the side a few roundings beyond the fitted plane. The sliver that gets clipped off behind it is classified as inside the box, splits the box's interior a second time, and leaves that cell empty. Pieces of the following box are then kept inside the solid with reversed facing.

The fix itself is probably in the tree-building or classification code, and I still need to look there. Its test is a new scene, union-chain-hugging-sliver, captured from the failing chain and saved beside the other cases with its expected volume. I add it to the end of the name list and extend the comment with a description of this failure, as was done for the earlier cases. The test has to confirm that the result is closed, that the volume matches, and that no face inside the solid faces the wrong way. That last check is probably part of what Judge reports.